The main frame asks each pane, command by command, whether it answers, whether it is enabled, and tells it to run. Every pane has to repeat this switch. Panes should instead report what they hold once, so the frame's command table decides enabling from that. Only copy and open should stay with the pane. Element references should become const wherever panes only read them.

Today the messages pane overrides Answers to claim Copy and Definition, and its Enabled switches on the command. It returns HasSelection for Copy, whether CurrentElement is non-null for Definition, and false otherwise. Run dispatches to Copy or emits OpenRequested. The double-click handler and the Enter key go through Run(TPane::Definition). With the TPane interface becoming a State() snapshot plus the Copy and OpenSelected virtuals, this pane reports canCopy and canOpen and leaves every other field at its default. That means locates stays true and no usedBy, so the frame's table handles the rest. I could keep a per-command switch behind a shim, but reading one snapshot whenever the active child or selection changes is simpler.

Copy now overrides the base, and OpenSelected only emits when CurrentElement is non-null. Enter on a line naming nothing stays harmless. CurrentElement and the cached linked pointer become const TDefBase*, and the OpenRequested signal takes a const TDefBase&. Whatever connects to OpenRequested probably needs its slot signature updated. A test should pin canCopy tracking the selection and canOpen tracking whether the current line names an element.